When a table is chosen from the dictionary at run time, there is no compile-time record type for it, so code has no way to get cleared storage for such a record. It needs a single owner of the bytes, memos and null flags, exposed as a RecordRef, so the generic record operations work on it.

A RecordRef today is built from a RecordLayout, a pointer to the fixed bytes, and pointers to a vector of memo strings and a vector of null flags. Every caller has to own those three things itself and keep them alive as long as the ref. For a table known only at run time that means scattered new[] calls and vectors, and a risk of dangling pointers. I want one small owner. It sizes the bytes from layout.size(), the memos from layout.memos().size() and the nulls from layout.fields().size(). It builds the RecordRef over them and runs clearRecord on it, so a new record starts with blank text, zero numbers, empty memos and no nulls.

The ref holds raw pointers into the owner's own members, so a copy would point back at the source's storage. I therefore delete copying. Moving has the same problem, and declaring the copy operations deleted means no move operations are implicitly declared either. The bytes live in a unique_ptr<char[]>, and I still need to check that a plain new char[] gives enough alignment when the declared record type is laid over bytes() as ThreadTables does. A test should build storage from a layout that has text, numeric and memo fields, then check that every field reads back cleared and none is null. It should also check that writes through ref() stick.